The preview window can draw a photo at the wrong shape. This happens when the size its header gives is turned, wrong or missing, for example HEIC/AVIF files whose `ispe` is written the other way round. It can also happen when a header read misses a TIFF's directory. The preview should always show the decoded picture at its own shape, upright, and scaled to the window.

Right now `decode` returns `decoded.sourceSize` as the photo's upright size, and it does so without checking it. `paintEvent` sizes the target rect from `m_uprightSize` so that a grown window shows the photo large before the sharper decode arrives. If the header's size is transposed or bogus, the picture gets stretched. My fix is to believe the header only when the decoded picture bears it out. The header size, or that size transposed, counts only if it is at least as big as the decoded image and shrinks to the decoded size within one pixel under the same bound, using `ImageScaling::bounded`. Otherwise I fall back to the decoded size. I don't trust the decoded size alone, because a shrunk decode would lose the full size needed to show the photo large straight away.

I am also moving the target computation into `imageRect()`. That way paint and tests share it, and a test can check the drawn rect's aspect directly. The tests should cover JPEG orientations, turned HEIC/AVIF, a lying `ispe`, and a TIFF with its directory after the pixels. For that TIFF case, the decoder's shared descriptor probably needs a seek to 0 before each reader.